Starting a new page or resetting the drawing state writes to many controls on secondary panes: the volume/effect panes, the memo lists, the scenario list, the saved-trace list and some menu entries. Those panes are not always built when this runs, so the reset can reach controls that do not exist yet. A new page should work whether or not those panes have been opened. When a pane is built later, its controls should already show the reset state: disabled, cleared, hidden or zeroed as the reset intends. Nothing should change for panes that are already built.

Right now `ResetDrawingStateForNewPage`, `SpeedButton23Click` and `RestartPageHistoryOnWhitePage` call controls directly. That includes `sSpeedButton131`, the `sUpDown` steppers, `sListBox4`, `ListBox10`, `ComboBox10`, the `sPanel8x/9x` frames, many counter labels, `S3`, `Save`, `UpDown4` and `CheckListBox6`. The helper `disableAll` runs `setEnabled(false)` over a long pack of buttons, radios and other controls. All of this assumes every pane exists. Now that panes are built on demand, any of these pointers may refer to a control whose pane has not been built. The reset has to stop touching them and instead leave the work to run when they are built.

The project already has two ways to defer. `whenBuilt` takes a single form control and a callback that receives the typed widget. `whenFormWired(FormId::...)` runs a block once a whole pane is wired. The other files already use both for `SetUpVolumePanes` and `ResetProjectSession`. When several writes belong to one pane and depend on each other, I group them under `whenFormWired`. Isolated writes I put under `whenBuilt`. The `sPanel89` writes are one such group: `sUpDown7` and `sUpDown5` get max 0, the panel is hidden, `Label267` to `Label269` go to "0", `Label266` follows when `sUpDown7` sits at 0, and `sUpDown5` is disabled. Keeping them together means that the check on `sUpDown7->Position()` reads a stepper that is already built and already reset. So `sPanel89`, `Label267` to `Label269` and `sUpDown5` have to leave the generic pane list, the counter list and the disable pack, or they would be handled twice. In the same way, `sListBox4` and the `PageControl4` tab text go under `FormId::PageControl4`, and `sUpDown3` with `Label221` go under `FormId::sPanel82`.

`disableAll` becomes `disableWhenBuilt`. It takes the form and defers each `setEnabled(false)` separately. Deferring the whole pack as one unit would be wrong because the controls belong to different panes. The loops over checkboxes, frames, images and labels now iterate over `qz::FormControl` pointers instead of raw widget pointers. I split frames and `TImage`s into separate loops because the callbacks are typed. The `S3`/`Sauvegardeautomatique3` ternary cannot survive either. `S3` may not be built, so the visibility write has to be split by language. Only the `S3` branch is deferred, and `Sauvegardeautomatique3` is still set directly.

In `RestartPageHistoryOnWhitePage`, the code sets `UpDown4` to 1 and then checks that it reads 1 before it replaces `PageHistoryImages[1]`. Once the position write is deferred, that read cannot happen. I believe the stepper runs from 0 to the last slot, so setting it to 1 always takes, and the image replacement can run unconditionally. That range should be checked against where `UpDown4` is set up.

On edge cases: I assume `whenBuilt` runs at once when the control already exists, and otherwise queues the work. Whether repeated resets before a pane is built pile up several callbacks, or only the last one counts, still needs a look. The outcome is the same either way, because every action here is idempotent. The `CheckListBox6` row selection in `SpeedButton23Click` should also run once the list is built. If the list is built empty, nothing gets selected, which matches the current guard.

A test should start a new page with none of the deferred panes built and check that nothing faults. It should then build each pane and check the results: the listed buttons are disabled, the counters read "0", `sPanel89` and the other frames are hidden, `sUpDown9` is at 0 with max 0, and `ComboBox10` and `ListBox10` are empty. It should also check that a reset with the panes already built gives the same state at once, and that `PageHistoryImages[1]` is replaced every time.